At start the program builds the About dialog, the options dialog (which loads the settings), the statistics dialog and the program icon before the main window appears, so the user waits longer than needed for the first window. The main window should come up first, with the dialogs and icon following right after it has been painted, still before the user can reach them. A menu choice or a training started before that point must still work and still use the stored settings, and settings must still be saved before the main window goes away.

Today main() sets the application window icon from ProgramIcon() before it creates the settings store. Constructing ProgramWindows makes the main window, the About dialog and the options dialog in that order, and the options dialog loads the settings into the global Options. The TMainForm constructor also makes the statistics dialog at once. All of this happens before the main window can be painted. That is why the first window is late: its own painting does not need any of it.

I will have ProgramWindows build only the main window. A CreateDialogs step will make the two dialogs, and a FinishStart step will run once after the main window's first paint and do that plus set the icon, so main() no longer sets it. I could let TMainForm build the dialogs itself, but then ProgramWindows would lose control of the creation order and the reverse destruction order, which make the settings save before the main window goes. So TMainForm gets a callback through SetDialogsMaker. Its private MakeDialogsIfMissing calls that callback only when optionsForm_ is still null. The Train, Options and About menu handlers call it first. Training matters most: it reads Options, which would otherwise be null. The statistics dialog becomes lazy behind StatisticsForm(), which is no longer const, and RecordTraining goes through it too. I still need to check that FinishStart cannot make the dialogs a second time after an early menu choice has already made them.

The existing test can no longer expect Options right after construction. It must show the main window, wait with qWaitFor until Options appears, and check that QApplication::windowIcon() is set. That needs a QApplication include. The registry file writing moves into a shared helper. A new test triggers TrainMenuItem without ever showing the window. It should find Options loaded and a training with the 25 stored peas, which pins down the early path.